The job runner source, the job contract header and the two job-runner test files do not follow one formatting style. Some short switch cases sit on one line and others span three. Constructor initializers are packed together, brace placement on enums differs, trailing comments are padded unevenly, and long calls wrap in several different ways. This makes diffs noisy and reviews slower. I want these files brought into line with the project's automatic formatter so that running it on them gives no further edits. Nothing about how jobs behave should change.

In JobRunner the code works, but its layout is hand-made and inconsistent. The switch in Run puts each case body on its own lines with a separate break. The one in RunRouterJob over RouterLock::TryLock does the same, and so does the one in LoadFile over PolicyCsv::LoadPolicyText. The delegating constructor passes its lambda inline, and the main constructor lists config, language, connect and timing on one line. Several long expressions are wrapped differently: the Login call, the lineAbandoned assignment, the ApplyReadBack::Verify call with its progress lambda, the perCharacter condition in ChooseTyping, the verify condition in ApplyChanges and the SnapshotStore::Write call.

The cause is simply that these files do not match the formatter's output. The header has the same problem. JobKind and JobOutcome open their braces on the next line, and the trailing comments on the enum values and the ApplySummary and JobRequest fields have two or more spaces before the slashes. The tests drift in the same way, with a misaligned default-argument continuation, hand-wrapped PolicyBuilder chains, and QCOMPARE and newRow streams wrapped by hand.

I will apply the project formatter's output rather than adjust a few places by hand. Matching one style by eye lets the drift return, and only the tool's own output makes a later run a no-op. That means taking its choices even where they look odd. Short case labels collapse onto one line with their statement and break. Constructor initializers go one per line. A call with a lambda followed by further arguments breaks straight after the opening parenthesis, which is why the JobRunner construction in both test helpers and the Verify call now look that way. Some wrapped lines instead get joined when they fit, such as lineAbandoned and the MakePolicy pushes. Binary-operator continuations start with the operator. Builder chains that overflow go one call per line. I won't argue with any of these, because a hand tweak would just be undone next time.

The one real risk is changing meaning while moving text, so I check the sensitive spots. The Load and Apply case labels must still share RunRouterJob. The HeldElsewhere case must keep both the failureDetail assignment and the return of JobRouterLocked. CannotCreate must still break so that it falls through to JobLockFailed. The perCharacter and verify conditions must keep their grouping; in particular the parenthesized written-or-deleted check must still be ANDed with readBack and committed. Argument order in Login, Verify and Write must not shift. In the header, the enum values and the stable JobOutcome numbers stay exactly as they are. Only the brace placement and the comment spacing move.

Nothing else needs to change with this. It covers this source file, the contract header, and the JobRunner and router-jobs test files, which the formatter treats the same way. Other files may need the same pass later, but that is a separate sweep.

For testing, no new test is needed, because behavior is meant to stay the same. The existing JobRunner and router-job tests should pass unchanged. They already pin down the command order sent to the simulated router, the load results after lost connections, and the lock outcomes. A second formatter run over these files should produce no further edits, and that is the practical check that the style now holds.